Several GUI tests check the screen pixel by pixel, each with its own nested loop and its own failure message. The paint test in the messages suite also tags every assertion by hand with a row index. One of its cases, a plain two-rect union, adds nothing that the other cases do not already cover. Tidy these tests. Screen-comparison failures should read the same everywhere and name the first wrong pixel. Per-case context should appear without being repeated on every assertion. The table should keep only the cases that earn their place, and the test should still check the same things.

Right now BeginPaintErasesAndClipsToTheUpdateArea computes `row` from the case pointer and appends `<< row` to every assertion. Then it walks a 64×48 area by hand. For each pixel it shifts y by kMenuBarHeight, decides whether the pixel lies inside rcPaint (and only when `erased` is set), and asserts black or kSentinel. The Gdi fixture has an ExpectScreen member that does almost the same loop over kScreenW×kScreenH. So there are two copies of the same idea, and this one carries its own message format.

I'm moving ExpectScreen into the shared gdi_helpers as test::ExpectScreen, taking width and height so callers can check part of the screen. The Gdi test then passes kScreenW and kScreenH, and this test passes 64 and 48. Inside the lambda I adjust y by the menu bar height and compare it against a local reference to rcPaint, returning 0 or kSentinel. The helper's ASSERT_EQ stops at the first wrong pixel and prints its x,y. In the old code that ASSERT ended the whole test, and in the helper it only leaves the helper. That's acceptable: no assertions follow it in the loop body, and the next case or DestroyWindow still runs. For the row tag I'm using SCOPED_TRACE(&c - cases), which attaches the case index to every failure in the iteration, including ones raised inside the helper. That matters, because the helper can't know about `row`.

I'm dropping the first case, the {5,5,10,10} plus {20,2,30,4} union. The clipped case already exercises merging two invalid rects into one rcPaint, and it also covers clipping to the client area, so I'm keeping it and labelling it "// clipped". The non-erasing-brush case and the `erase` false case stay unchanged.

Other work in the same pass: gdi_helpers.cpp needs gtest and the posix host header for ScreenPixel. The header gets a declaration and a comment. MemorySurface gets a bitmap() accessor so GetDIBitsLayout can stop building its own memory DC by hand. The test should still pin down that there is exactly one WM_PAINT and that fErase, rcPaint and the clip box match. The DC must be released afterwards, and every pixel must be black exactly inside the erased rect, offset by the menu bar, with kSentinel everywhere else.